Two test files each carry their own private copy of the delete operation that the tests use to exercise undo. The copies have drifted apart. One restores a deleted element at its original position among its parent's children. The other just appends it under the parent, so its restore order is wrong. I want a single shared version that restores position, and both test files should use it.

Right now each test file defines a TTestDeleteOperation in its own scope. Both versions look the element up by number in DoExecute, record its parent's number and its ElementClass, snapshot it into a TKnot with fmSnapshot, and then Free it. Only one version also records GetIndex. In DoUndo it walks that many NextSibling steps from the parent's FirstChild and passes the resulting node as the "before" argument to TElement::CreateIn. The other version calls CreateIn with no insertion point, so an undone delete lands wherever CreateIn puts elements by default, not at its old slot. That difference is accidental, and keeping two copies means the next fix will drift again.

I'll move the index-preserving version into the shared test header, next to MakeTestScheme and the test element classes. The header then needs core/cuKnot.h, scheme/diFilers.h and scheme/diOperations.h for TKnot, fmSnapshot and TSchemeOperation. I'll remove both local definitions. The one in the anonymous namespace would otherwise clash with the header's class. If the recorded index runs past the current children, the walk stops at null and the element is appended. If the parent is gone, undo does nothing. The sheet tests should pin down that undo puts an element that sat in the middle of its siblings back in the middle, with its number intact.